When the process runs under a file-size limit (RLIMIT_FSIZE) and a save goes past it, SIGXFSZ kills the whole program. The program should keep running instead, and the text-file writer should report that write as failed, the same way it reports any other write failure.

Today run() starts the services, builds the context and opens the main window, and it never touches SIGXFSZ. So a write beyond RLIMIT_FSIZE raises the signal, and the default action ends the process. The writer never sees a failed write it could report. If the signal does not terminate the process, the write returns EFBIG instead, and the writer's existing failure path probably handles that with no change on its side. That still needs a look.

Setting SIG_IGN is the obvious choice, but an ignored disposition survives exec. The processes we start, such as the web view's and the system's URL handler, would then inherit it. A handler that does nothing gives us the same EFBIG, and exec resets it to the default in children. So I install an empty lambda with sigaction, using an empty mask, and call it first in run(), before any service starts or any thread is spawned. A test should lower RLIMIT_FSIZE, write past it, and check that the process is still alive and the write reports a failure.